When two plugin windows are open and one closes, the other loses its styling. Alerts, popup menus and fonts fall back to the framework's plain look, because closing either window clears the shared default look-and-feel. The panel's title text looks its "Exo2 Medium" font up by name, so it depends on that shared default too. The info icon is also never drawn. Each open editor should keep its own look and title font however many windows come and go, and the info icon should appear.

Right now the main panel's destructor calls QvLookAndFeelReset::setDefault (nullptr), and the processor editor does the same. Whichever editor dies first wipes the framework-wide default, even if another editor is still open and relying on it. setDefault also empties the typeface cache on every change. That only hides the real weakness: titleFont builds a juce::Font from the name "Exo2 Medium" and so resolves through whatever default look-and-feel happens to be installed. loadInfoIcon just returns an empty pointer, so the info sign never shows.

My plan is to make the editor own the default through a scope object that, on reset, restores the default of another editor still open, or none if there is no other. The panel then stops touching the global default at all; with setDefault gone, nothing empties the typeface cache any more. For the title I use QvCLAF_Base::kitFont with the family name and height. The font then probably comes from our own look-and-feel kit instead of a name lookup that swapping defaults can break. The old code also asked for bold. kitFont takes no style flag, so I need to check visually that the weight still matches. The icon I parse from the embedded infosign_svg resource and guard against a failed parse by returning nullptr.

Tests should open two editors and close them in either order. The survivor should keep its alert colours, menu look and title font, and the default should end up cleared once the last one goes. Also check that the info icon loads as non-null. The new assertion in the QvCLAF_Base constructor should not fire in a normal host run.